The frame chunk layout (prefix, palette size, run codes, buffer bound) is described in several places. The encoder, the decoder and the indexed-frame header each keep their own copies of these constants and bit-packing rules, some as bare literals such as 512. Writer and reader can silently drift apart. I want one shared description of the chunk format that every part of the codec relies on.

Today this header declares kPaletteEntries and kIndexedFramePaletteBytes, and the comment on g_indexedFrame refers to the latter for the palette that leads the buffer. The encoder has its own kPrefixBytes, a kRunsStart built from the palette size, skip/fill/literal code bytes, and a hand-written slack for the chunk buffer. The decoder's header defines kChunkPrefixBytes and a kChunkRunsStart of prefix plus a literal 512. It also has its own RunType enum and unpacks the 3-byte prefix inline. These are the same facts stated several times, and nothing ties them together. I'll put the chunk format in a codec header (frame_chunk.h). It will carry the palette sizes, run-code writing, prefix reading and a longest-chunk bound.

For this header, I drop the two palette constants and include the new one. The indexed frame's leading palette is exactly the chunk's palette, so one name serves both, and I reword the comment to match. kIndexedFrameSpareBytes stays here because it belongs only to the in-memory frame. Every user of kIndexedFramePaletteBytes switches to kPaletteBytes: the bitmap reader, encoder, tests and the fuzzer. Tests should pin down the exact bytes: the palette offset into g_indexedFrame, the spare bytes after the indices, and a round trip of encoded chunks through the decoder.